Deriving a sheet now reuses the large per-element arrays from the previous derivation instead of starting clean. There is no check that every element still gets written fresh when the buffers are reused. If an element is skipped, a degenerate triangle with zero area could keep the normal or thickness of the sheet derived before it. That would give wrong shading and wrong results. A regression test is wanted.

Derivation now keeps its big arrays between sheets, and it gains a paired path that handles two elements at a time. That path returns false and writes nothing when either element is unusual, for example a zero area, and the scalar code then handles both elements. With reused memory, any element that neither path writes would silently keep the previous sheet's values. A degenerate triangle is where this is most likely to show, because its normal and thickness come out of a division by zero area. I'll write a test in the same fixture as the block-derivation test. It reads a grid record first so the memory holds normals of (0, 0, 1). Then it collapses element 77 by setting its third node equal to its second and reads the record again.

The test should pin down three things. Element 77's normal is exactly (0, 0, 0), compared as a tuple so a failure prints all three components. That normal must not be the old (0, 0, 1). Its thickness is NaN. Element 78 still gets a normal z of exactly 1.0, so the element next to the degenerate one, probably its partner in the pair, is still derived. I need `<tuple>` for `std::make_tuple`.